The parallel preparer keeps bookkeeping for every entry in the archive at once. Workers can claim entries with no limit on how far they get ahead of the writer, as long as the memory budget allows. With many small or empty files, the number of finished-but-untaken entries can grow with the whole file list. The look-ahead should be bounded in entries as well as bytes. It should still be far enough that one slow file at the head does not stall the other workers. The preparer should also stop its workers cleanly when it goes away, not only after a failure.

Today `ParallelPreparer` holds a `std::vector<Slot>` in which each slot carries a ready flag, the memory charge and the `PreparedEntry` itself. Workers claim through `nextClaim_`, the writer takes through `taken_`, and the writer waits on `entryReady_` for the index in `awaited_`, with `kNothingAwaited` as the idle marker. The only brake on workers is `Reserve` against `kMemoryBudget`. That bounds bytes, but small entries cost almost nothing, so the number of prepared-and-waiting entries is probably unbounded in practice. Claiming, readiness and handoff are also hand-rolled on the same mutex as the budget logic.

I want to move the ordered handoff into a separate `OrderedWindow<PreparedEntry>` member. It lets workers claim in list order at most `kLookahead` entries ahead of the writer, and the writer takes them in order. I'm setting `kLookahead` to 1024: big enough that a slow head entry doesn't idle the others, while the budget still caps the bytes held. What stays in the preparer is only the budget accounting, as a slimmer `Charge` holding `charged` and `bytes`. `nextCharge_`, `charged_`, `openAhead_`, `stopping_` and `changed_` remain for that. A bounded window with its own lock is cleaner than adding a count check to the existing slot loop, which would tangle two kinds of waiting on one condition variable.

With two locks, ordering matters. `mutex_` is taken before the window's lock and never after it, and every call site in `Work` and the take path needs checking against that rule. `StopAfterFailure` becomes `StopWorkers`. It must wake waiters on both `changed_` and the window, and the destructor should call it too, so a worker blocked on a full window doesn't hang teardown. Tests should pin down in-order output with many tiny files, that no worker claims beyond `kLookahead` past the writer, that failure still stops everyone, and that destroying the preparer early with a full window returns.